The screenshot tool's bus monitor capture for each language is taken while the settings window is still open on top of the main window. The shot therefore shows a modal dialog blocking the main window instead of the normal monitor-beside-main view. The bus monitor also comes out a little cramped. The monitor screenshot should show the main window ready for input, with the monitor beside it at a roomier width, and the settings tab captures should stay as they are.

Right now the sequence triggers MonitorMenu, clicks the motor buttons, and then triggers SetMenu. It waits until SetForm is visible and JogTime reads 6, and then, after a further 500 ms wait, it takes the side-by-side monitor shot. So the monitor image is captured while SetForm is open and the main window is not taking input. Only after that does it walk the QTabWidget pages and close SetForm. The simplest fix is to reorder the steps without dropping the settings read, because that read is what puts traffic in the log. First I save the settings tabs and close SetForm. Then I wait briefly, flush the monitor log, resize the monitor, take the side-by-side shot, and close the monitor. The wait becomes 400 ms. The SetForm traffic has already been waited for, so this delay mostly lets the main window settle after the dialog closes. I should fix the stale comment about the settings window staying open at the same time.

The monitor is being made wider in its own constructor, 900 by 520 instead of 760 by 480, and the Direction column is shrinking slightly. The screenshot resize should match that width of 900 so the captured layout agrees with what users see by default. A regenerated monitor image should show no dialog over the main window. It should also still list the motor commands and the settings-read frames. The forced-ID capture that follows is unaffected.